The small Form8 window is meant to open in the bottom-right corner of the screen. It often ends up off that corner, partly off-screen or with a gap, because the window manager adds its frame only after the window appears. It should land exactly in the corner and keep a fixed size.

Right now showEvent calls adjustSize, moves to BottomRight, and queues a single zero-delay timer that moves again if corner_.value() is 1. The outer size that moveTo reads from frameGeometry is often still wrong at that point, because the window manager can frame the window later than one event-loop pass. So the window is placed for a size it no longer has. A second timer would only guess at the timing. Instead I will keep the starting corner in an override of event. On Move or WindowActivate, if the frame size differs from the one moveTo last used, I move to BottomRight again. moveTo records that size in placedFrameSize_, so once the sizes match the window stops re-placing itself and cannot loop.

This re-placing must stop as soon as the player picks a corner with the corner button. A startCorner_ flag cleared in that handler does this, and it replaces the check on corner_.value(). Corner placement depends on the window size, and nothing in the window needs to grow, so I fix the size with setFixedSize(sizeHint()). That keeps the window's own size steady after placement. The header needs QSize and the event override. A test should check that a late change in frame size puts the window back at bottom right, and that a corner the player chose is never overridden.